Grid setup in the formula dialog switches grid behaviour with bare numbers, such as setBool(12, true) and setBool(7, false). A reader can't tell from these calls that they mean locked-cell protection and automatic calculation. The calls should say what they do by name while the grid behaves exactly as before.

In CFormula::prepareGrid, the code sets boolean 12 on and boolean 7 off on spread_. switchAutoCalculation then sets 7 from the state of the auto-calc checkbox. Apart from a few spread constants such as spread::kBoolAutoCalc, the record of what those numbers mean was a comment in the look code, and that comment goes away as every caller moves to named grid properties. The grid header gains setBool overloads that take a GridProperty and convert it with propertyNumber. So this file just needs ProtectLocked in place of 12 and AutoCalc in place of 7. A raw-int overload with a local named constant would also work, but that would leave this dialog spelling numbers differently from its neighbours.

The values and the order of the calls stay as they are, so behaviour should not change. What matters is that propertyNumber maps ProtectLocked to 12 and AutoCalc to 7, which is probably best checked once in a small test of the mapping. A dialog test could also check that turning the checkbox on sets property 7 and disables kRecalcId.